The form controller test that simulates an interrupted export writes a table-swap plan naming only PROFT. The work-folder repair is being tightened so that a plan leaving out any table the export writes counts as damaged and stops the run. This fixture needs to look like a real interrupted export again, so the test keeps checking the undo message and the report of the foreign file.

Today the fixture writes a journal that names the staging and backup folders, lists one table (PROFT) and ends. It puts only PROFT.DBF in the staging folder and leaves a LEEME.TXT of someone else's in the backup folder. The repair tests now define the full plan as eight tables: ASIGNOMT, ASIGNOMT2, PROFT, AULAT, CURSOST, GRUPOST, ASIGT and DIASHORAST. They expect a plan with one of those missing, or with one named twice in place of another, to be rejected as "está dañado". Under that rule the one-table plan here would stop the run before any undo happens. The run's final message would then no longer be the one this test is about.

I'll keep the same eight names, in the same order, in a local vector. I'll build the plan text from it and write a staging file for each table as I go. The journal gets written once, at the end, with "end" appended. Writing every staging file is more than the repair strictly needs, since its own undo case gets by with PROFT alone. But it matches what a real export leaves behind, and it keeps this test from depending on which files the repair can do without. The assertions should stay as they are: the run reports the undo and names the foreign file, and that file stays in place.